The feedback form tests check a lot that is not behaviour. They pin the dialog's object names, caption texts, title wording and minimum size. They hold a data row that repeats another row. They assert the body layout separately even though the sent-mail test already covers it. They also expect report lines for the Qt version, the OS name and the language. These checks break when the design, wording or machine changes, while the form works the same. Trim the suite to the behaviour that matters: input validation, what gets sent, and a well-formed report.

The feedback form test class opens with controlsAndCaptions. That test walks a table of every child widget, from TitleLbl and Bevel1 through to SendBtn, and checks each object name and that each sits in the form's window. It also compares the window title, a minimum size of 409 by 303, a fragment of the title label text and the Send and Cancel captions. None of this is behaviour: a caption rewording or a layout tweak fails it while the form still validates and sends exactly as before. The other GUI test files in this round drop their design-layout and caption checks for the same reason, so I am bringing this file in line with them.

The checks_data table has a row "two lines of ten", with ten digits, a newline and ten digits. It expects MailOK and an enabled send. The row right after it, "line break counts twice", uses nine digits on each side of the break. That row sits right at the threshold where a break is counted double, together with "19 with no break" and the 19 and 20 character rows. The ten-and-ten case is comfortably over the threshold and adds nothing those rows miss, so I am dropping it and keeping the boundary rows.

bodyIsComposedAsWritten calls FeedbackBody directly and compares the whole string with its Name, E-mail and Message sections, the CRLF conversion and the appended report. sentMailCarriesTheFieldsAndTheReport drives the real form and looks at what the fake sender receives. That is probably where the body's content should be pinned, and I should confirm it still covers the fields and the report. A second, string-exact copy of the layout only freezes formatting details. The nearby test that checks the fields are kept after a failed send stays as it is.

In the report test I keep the program name with VersionText(), the CRLF ending and the regex that rejects a bare LF. I am removing the assertions for "Qt: " with qVersion(), "System: " with QSysInfo::prettyProductName() and "Language: English". The first two only echo the build and the machine the test runs on. The language line depends on the translation set up in init(). What matters for a feedback report is that it names the program and version and has consistent line endings. The crash report tests are dropping their System and Qt lines in the same spirit.

With controlsAndCaptions gone, QFrame and QLabel are no longer needed here, since only the labels and Bevel1 in that test used them. I also plan to drop core/Product.h, but I need to check that nothing else in the file uses a product:: constant. I should also see whether anything still needs qVersion or QSysInfo through an include of its own. The QLineEdit, QPlainTextEdit and QPushButton includes stay, because the remaining tests type into Name, Email and Message and click the buttons.

What the remaining tests must still fix in place: the validation table at its boundaries (19 against 20 characters, and the break that counts twice), the fields carried unchanged into the sent mail along with the report, fields kept after a failed send, and a report that contains the program and version, ends in CRLF and never has a bare LF. After trimming I will run the suite to confirm it builds without the dropped headers and that every remaining row passes.